When the skin generator runs on build machines with no session runtime folder, Qt prints a warning about the missing runtime directory. That noise clutters the build log. The tool should run quietly in that setting without changing what it produces.

The tool already forces QT_QPA_PLATFORM to offscreen before it constructs QGuiApplication. When XDG_RUNTIME_DIR is unset, as on many CI and build hosts, Qt complains about it at startup, and that line ends up in every build log. The fix is to give Qt a private runtime directory before QGuiApplication exists. I create a QTemporaryDir on main's stack so that it lives for the whole run and is removed on exit. I point XDG_RUNTIME_DIR at it with qputenv, and only when the variable is empty and the directory is valid.

If the user already has a runtime dir, I leave it alone. I prefer this over suppressing the warning with a logging filter, because a filter could also hide real messages. The environment variable has to be set before QGuiApplication is constructed, like the platform variable. One thing a test should check is that running with XDG_RUNTIME_DIR unset produces no runtime-dir warning on stderr. Another is that an existing value is preserved.